Every time the bridge service restarts, everyone logged in to the web page is logged out and has to type their password again. That happens after every update, crash or reboot. Page logins should survive a restart, up to the end each session already had. The sessions should be kept in a file next to the boards file by default, with a `sessions-file` setting to choose another place. The file must not hold the login tokens themselves. The service should refuse to start on a sessions file that other users can read or change, or that it cannot make sense of.

Today `Sessions` lives only in memory. `open_` maps the raw token to its role, id and end, and the ends are `steady_clock` time points. Those mean nothing to a later process, so a restart loses every session, and there is nothing to save that would mean anything on reload. `HttpApi::Impl` also owns its `Sessions` by value, so the server setup has no way to hand it a loaded one.

I'll switch `Clock` to `system_clock` so that a stored end is still valid after a restart. `open_` will be keyed by a hash of the token rather than the token itself, and `Keep()` will rewrite the whole file durably on every login and logout. An append log would be smaller, but the map is capped per role by `kMostSessionsPerRole`, and a full rewrite means I never have to compact anything. For the hash, one PBKDF2 round with a fixed salt is enough, because tokens are 256 random bits. `Load` will check the file with the same trust test used for password files, read only what it can fully parse, and fail with a line number otherwise. It skips sessions that have already ended and clamps any end to at most `now + kSessionLifetime`, in case the file was tampered with. It then writes the file back. When no file exists yet, it writes one straight away, so that a directory we cannot write to shows up at startup. Later write failures are not fatal: `KeepFailure()` records them, and sessions fall back to lasting only as long as the process.

Around this class, the config needs a `sessions-file` entry with a default of `.BOARDS.sessions` beside the boards file. `PrepareHttpDoor` should build and load the sessions only when passwords are in use. `HttpApi::Impl` should hold a shared `Sessions`, or a memory-only one when none is passed in, and its callers need to use `Sessions::Clock`. Ids get renumbered on load, so an event stream never outlives a restart under its old id. Tests should cover: a token still working after a save and reload; ended sessions being dropped; ends being clamped; a malformed line or a foreign-owned file being refused; the raw token never appearing in the file; and a missing file being created.